When a modal dialog shows its completion cover, Return and keyboard focus can stay on controls that are hidden or out of reach, such as a field under the cover or a secondary button. The cover's own button should take Return and focus. Once the cover goes, the buttons should get back the Return behaviour they had before.

Today presentCompletionCover changes the cover's colour and label, sets the primary button's title when one is given and enables it, and hides the secondary button. It does not reliably show or raise the cover. It leaves whatever key equivalents the buttons had, so a tertiary button may still own Return. Focus also stays wherever the page left it, perhaps on a field now hidden under the cover. I plan to make the cover show and raise itself, hide the page view, put Return on the primary button, take Return off the secondary and tertiary buttons, and move focus to the primary button. To restore things afterwards, I save each button's key equivalent the first time the cover appears, in a list plus a flag, so that a second call does not overwrite the saved state. I could rebuild the equivalents from the page's own settings instead, but restoring the exact prior values is simpler and does not depend on the page.

The restore, leaveCompletionCover, must run on every way out. That means stopSpinner, which now also has to act when only the completion cover is up, and moveToNewView, where it runs before updateButtonTitlesAndVisibility. A test should check that Return presses the cover's button while the cover is up and that the previous Return owner gets it back afterwards.